An abstraction or reservoir rule is picked by the day of the year of the step's date stamp. When midnight is written as 0 h of the next day, the last step of a day picks the next day's rule. The two ways of writing midnight give different runs. Both notations should choose the same rule: the rule of the day the step actually lies in.

Today AL_class::TimeStep and ComputeAbstraction, like the reservoir's TimeStep, pass DayOfYear(date.month, date.day) to ChooseRule. That reads the stamp literally. A stamp such as "1990 3 2 0" with no minutes left to the step's end belongs to 1 March, yet it selects the rule for 2 March. At a rule boundary, and at the turn of the year, the step then takes the wrong period. The fix has to go through the stamp-to-step-end offset (min_to_int_end / 60). Whether 0 h closes the previous day depends on that offset, so the date alone cannot decide it.

So AL_class needs the offset. I give SetParameters a stampToStepEndHours argument and store it as a member. Routing setup passes it down through a new field in RoutingSetup, and ReservoirContext gets the same field. The day lookup should go through a shared helper built on CalendarStamp rather than a fresh check inside AL_class, so that all rule lookups take the same view of which day a step lies in. The WeekdayOf call keeps using timeOffset as before.

Tests should cover a 0 h stamp on 2 March picking 1 March's rule, 1 January rolling back to 31 December, and a nonzero offset or nonzero hour leaving the stamp unchanged.